The edge-kind and edge-flag enums in this painting header (BDR_RAISEDOUTER, BDR_SUNKENOUTER, BF_MIDDLE, BF_SOFT and the rest) sit in the global namespace. They can collide with identically named platform macros or enums when the header is built alongside the native Windows headers. Their names should be contained so both can coexist.

The header declares two unscoped enums, TEdgeKind and TEdgeFlags, at global scope. Their enumerators reuse the classic Windows edge names, such as BDR_RAISEDOUTER = 0x1, BDR_SUNKENOUTER = 0x2, BF_MIDDLE = 0x800 and BF_SOFT = 0x1000. Any translation unit that also pulls in the system headers where those names exist will probably clash on redeclaration. I'll wrap just the two enums in a namespace, tbk. I could rename every constant or turn them into enum classes, but either would force edits at every call site. A namespace keeps the values and spellings, and existing users only need a qualifier or a using-declaration.

DrawEdge stays global for now and keeps taking plain unsigned edge and flags parameters, so it needs no signature change. Callers that name the constants unqualified will stop compiling until they add tbk:: or a using, so I need to find every use across the project. Because the enums stay unscoped, the bitwise combinations keep converting to unsigned the same way. A build that includes both this header and the platform one should confirm the clash is gone.